Each image-window handler decides for itself whether it may run while the window is busy, usually through a blanket busy check and sometimes through a narrower "working" check. Nothing says in one place which commands wait for a save or capture, which wait while a reduced picture stands in for one being opened, and which run anyway. That makes the rule easy to get wrong when a handler is added or changed. I want one readable, tested statement of that rule that every handler consults. Mouse, wheel and drop handling must keep behaving exactly as they do now.

In the mouse, wheel and drop handlers of frmResize, every guard calls IsBusy(). The event filter swallows mouse events, mousePressEvent refuses to start a frame press, and move and release skip PictureMouse. wheelEvent passes "not busy and not unloaded" into mWheel.Add, ApplyWheel re-checks it after taking the notches, and OnFilesDropped ignores a drop. The window's IsBusy() probably forwards to the jobs object, whose IsBusy() is mBusy || mPreviewShown. Elsewhere a narrower IsWorking() exists for the one case, opening a file, that may overtake a preview but not a save. So the rule is spread over many call sites and two predicates, and each site has to know which one it means.

I want the rule written down once. cWindowJobs gets a Command enum covering every command the rule distinguishes, and Permits(Command). Permits looks the command up in a table that records whether it waits for work and whether it waits for a shown preview. A static_assert ties the table's size to the enum's last value, Resize. Keeping two loose predicates with a comment would leave callers guessing. A per-command switch scattered through the handlers would just be the current mess again. With the table, "why may this run now?" has a single answer, and IsWorking can go.

In this file the swap has to keep behaviour the same. Mouse, Wheel and Drop each wait for both work and preview, which matches IsBusy() exactly. The event filter, the three mouse handlers, both wheel steps and the drop all switch to mFiles.Jobs().Permits with the matching command. The mUnloaded checks and the empty-paths check stay as they are. ApplyWheel must keep its second check, because a save can begin between the wheel event and the queued call. A file-local alias for cWindowJobs::Command keeps the call sites readable. The release path still clears mFramePress unconditionally through std::exchange before testing Permits, so a save that starts mid-drag cannot leave a press hanging.

Other places move with this. The annotation start and the annotation press check use StartAnnotating and Mouse. The edit commands (clear, turn, undo, redo, crop and the rest) use their own commands. ViewResize now consults Resize, which the table always permits. That is a new guard, but it never refuses anything, so resizing still runs while busy. The remaining callers of IsWorking still need a look so they move to OpenFile. IsBusy() itself stays, since close handling probably still depends on it.

The test should be table-driven and list every command with two expectations: does it run while a save runs, and does it run while a reduced picture is on show. It should check that each command runs when idle, during a plain open, after End(), and after the full picture arrives. Its own static_assert on the count makes a new command without a row fail to build. Open-file is the one entry that differs, running under a preview but not during work, and resize runs in every state.